Tests in this file set up their own log capture, a second output installed next to the shared one the test support library already provides, and each defines its own copy of the logged-message struct. Two captures record every message twice and can drift apart. TelemetryLog should read and clear the one shared recording, keeping its current interface.

Right now this file has a private CaptureOutput that takes whole messages, appends level and text under a mutex, and is installed once through a function-local static with level set to LOG_MAX_LEVEL. TelemetryLog::Messages and Clear lock that object and copy or clear its vector. The shared LogCapture in the support library probably installs an almost identical output of its own, so every test binary that links both has two outputs receiving every line. The comment about the early ring explains why each is installed once and never removed. That reasoning holds just as well for a single shared output, so there is no cause to keep two.

Making TelemetryLog wrap LogCapture directly would force its interface to change. Instead I'll have the support library offer free functions for reading and clearing the recording, and make LoggedMessage an alias for CapturedMessage in the headers that declare it today. Both structs have a level and a text field, so callers should compile unchanged. The lock moves with the data. A test should check that a message logged after Clear appears exactly once in Messages.